Every grid cell currently fills a small map with fixed values (title index, width, line thicknesses, text alignment) as soon as it is created, even if nothing ever asks for them. Cells should stop doing that up-front work while every lookup returns exactly the same answers.

Today the CGridCellSources constructor fills m_tail, a CMapAttrChain whose parent is the defaults. It sets string keys for __ColTitleIndex, __RowTitleIndex, __Width (only when the column has a def), both line thicknesses clamped at zero, and __TextAlign/__InnerTextAlign at 2. It also formats the column letters for the title index, when a title is lettered rather than numbered, whether or not anyone asks. Since one of these objects is built per cell, that is probably a noticeable cost. I will keep only the raw inputs as members: row, col, both autofill modes, an optional width, the clamped thicknesses and a pointer to the defaults. Lookup then answers these keys directly, after the cell's own entry and the sets, and otherwise falls through to the defaults.

I keep this order so cell styles still win over the fixed values. The optional width keeps "no column def" falling through to the defaults. The defaults pointer can be null when there is neither a host nor supplied defaults, so Lookup has to check it. Tests should check the 1-based numbering against the letter form, a missing width, negative thickness clamped to 0, and style overrides.